The help viewer tests cover only a page opened by its full path without a registered book. What the help buttons meet when the help book is not installed is untested: a missing book or page should return an error and open no viewer window.

Today the help viewer tests check that AHGotoPage opens a visible window for a page named by its full path, with no registered book. Nothing pins down the failure side. That is the case users hit when the help book isn't installed and they press a help button. What they should get is an error code and no window, not an empty viewer or a stray top-level widget. I'll add a test that calls AHGotoPage with an unregistered book name and a relative page and expects kAHInternalErr. It also calls it with a null book and a full path that doesn't exist and expects fnfErr.

For "opens nothing", I'll walk QApplication::topLevelWidgets() and check that none has the object name "HelpViewer". That is probably the name the viewer window sets, and that still needs a look. This only works if the earlier test's window is fully gone. It deletes its window, so a leftover should not make the check fail by accident. I'll also widen the file's header comment to say that a missing book or page opens nothing.